The ZANTO.CLAUSULA_IN entry in zantoObjects() puts all four column definitions on one line, which runs past the project's line-length limit and breaks the formatting rules the rest of the file follows. It should be wrapped to match the surrounding entries.

Today zantoObjects() declares ZANTO.CLAUSULA_IN with its four column strings (CHAVE NUMBER(9) NOT NULL, NUMERO NUMBER(20,6), DATA DATE, CARACTER VARCHAR2(4000)) on one over-long line. Nothing is wrong with what it declares. The line is just wider than the formatter's limit, so a format check would probably flag it or rewrap it on the next edit. I only want to fix the layout and leave the schema the same.

I wrap the list after the DATA entry and indent the CARACTER entry under the CHAVE entry. That matches how the formatter lays out a continued initializer and how the table definitions in this code have been wrapped before. I could put each column on its own line, but that is more churn than needed and doesn't match the rest of the file. The strings, their order and the table name stay exactly as they are. Table creation from these objects should therefore still produce the same CREATE TABLE text. I don't see anything that needs a new test. The existing schema tests, if they cover CLAUSULA_IN's columns, should pass unchanged.